After a map is turned, flipped or given another era, an export or repaint can still show the picture drawn before the change. The document also never reports unsaved changes reliably, and the modified state is not cleared by saving. The description cannot be set safely with a length check. Edits should mark the document as unsaved and make the next picture show the current map. A save should clear that mark. Setting a description longer than 30 characters, or on a file whose "DESC" section is missing or too small, should be refused.

Right now SetModifiedFlag is an inline setter that only stores modified_. SetEra writes the era bytes and never marks the document changed. The cached picture flags pictureCreated_ and pictureValid_ stay set, so BuildPicture or ExportBitmap can reuse a stale picture. OnSaveDocument returns true and leaves modified_ alone. The description is written through the writable span from GetDescription, with no length guard and no flag.

I'll move SetModifiedFlag out of line. When it is set to true it also clears both picture flags, so every change path invalidates the picture in one place. I prefer that to having each mutator reset the flags itself. I assume Rotate90 and FlipY already call SetModifiedFlag(true), but I still need to check that. SetEra calls it too. A successful save clears modified_.

SetDescription refuses text over kDescriptionLimit (30), and also refuses when the text plus its NUL does not fit in "DESC", which covers a missing section. When it refuses it writes nothing and does not mark the document changed.

Tests should pin down four things. Each change sets the flag and makes the picture invalid. A repaint keeps the flag, and a save clears it. An export after a rotation matches an export of the rotated bytes. A 30-character description is accepted, a 31-character one is rejected, and a missing "DESC" leaves the document unmodified.